When a DXF drawing declares a unit other than millimetres (for example inches) and the "Единицы чертежа" option is off, it is read unscaled and the user only learns of it afterwards. Instead, the window should ask, showing the unit and the part's size as read and as scaled, whether to scale this drawing to millimetres.

Today the units header declares UnitsMessage, which reports that a drawing was scaled along with its sizes, and UnitsSummary, which gives a one-line scale note. Neither fits a yes/no prompt. ConvertDxf in the form now runs with TellAtEnd off so the window can do the telling itself. When report.Units.LeftUnscaled() holds, it should be able to offer to convert again, scaled, for this drawing only, without changing the UnitsBox setting. For that I add UnitsQuestion to the header, next to UnitsMessage. It reuses Sizes, UnitName and SizeNumber, so the two texts report sizes the same way. The caption and the Yes/No buttons are the caller's job, and I record them in the comment.

The text keeps the "\n\r" line breaks. The form has to include the units header and call this only for a declared non-mm unit that was left unscaled. A test should pin down the wording with the unit name and both size pairs for an inch drawing.